The C99 header check calls every public export from plain C and then reports that they all answer from C99, but the new block-by-block loudness meter is not exercised there. A C caller could hit a header problem with the meter (its opaque type, its create and destroy pair, its uint64_t counts) and this check would still pass. It should cover the meter too.

This test is a C99 program that calls each export with small inputs and checks the status and a plausible value. It ends by printing "header_c99: all exports answer from C99". With the meter now in the public header, that message is no longer true, because nothing here creates a meter from C. The questions that matter in C are specific: does the opaque `qn_loudness_meter` typedef compile? Does `qn_loudness_meter_create` accept a pointer to pointer? Do the `uint64_t` counts and null optional arrays behave from a C translation unit? Exactness against `qn_loudness_time` is checked more strongly elsewhere, in the fuzzer. So here I only want a short realistic use.

I plan to build a 1000-sample, 1000 Hz tone at 0.1 Pa in a static array and create a free-field meter. I also want one `qn_loudness_meter_add` call that does not start at the beginning of the caller's buffer. Frame f sits at sample 96 f. A 400-sample block therefore holds frames 0 through 4, so `qn_loudness_meter_frame_count` must report 5 and the first add must deliver 5. The remaining 600 samples reach sample 999, which completes frames through 10, so the total must be 11. The second add writes at `frames_loudness + first` with capacity `11 - first`, and the specific output is passed as null with capacity 0. After that I check that the last frame is positive, that `qn_loudness_meter_stationary` succeeds with a positive value, and then I destroy the meter. The arrays are static to keep the stack small, matching the style of the rest of the file.